When the test suite is built with the address sanitizer, the test that starts the program with its web page shown cannot run reliably. The program can hang while the web engine loads, the sanitizer aborts on the engine's own mismatched frees, and the engine's leak stacks cannot be suppressed. That test should pass under the sanitizer and keep checking the program's behaviour.

Right now the test starts the program with only QTWEBENGINE_DISABLE_SANDBOX set to 1 and QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu. The child process therefore inherits whatever ASAN_OPTIONS the suite runs with. The sanitizer's slow unwinder runs on every allocation, and that appears to deadlock with the web engine's threads while they load libraries. The engine also frees some objects through a type of a different size, which trips new_delete_type_mismatch. Its leaks have short stacks that the known-leak suppression list cannot match.

I would rather not turn these checks off for the whole suite, and I would rather not grow the suppression list with patterns that cannot match. So I pass ASAN_OPTIONS to this one child only. I build the value from the inherited value and append fast_unwind_on_malloc=1, new_delete_type_mismatch=0 and detect_leaks=0. Later entries should win, so the user's other settings are kept. If the variable is empty, the value starts with a colon, which the sanitizer probably tolerates; I should confirm that. This relies on startProgram applying the given entries over the inherited environment, which I should check. Leak coverage for the program still comes from the tests that run it without the engine. The test itself does not need to change beyond this: it should keep asserting startup, trace output and stop behaviour, and now under the sanitizer as well.